The caption-fit test reads a control's caption through a small helper that branches on label, button or line edit, and its failure messages build long formatted strings with pixel counts. It is more machinery than the test needs. The helper also dereferences a null pointer if the control is some other widget type, instead of failing cleanly. I want the test simpler and easier to read. It should get the caption the same way for every kind of control, and its failure messages should just name the offending caption.

Today `everyCaptionFitsWhatShowsOfItsBox` asks `captionOf` for the caption. That helper tries `QLabel`, then `QAbstractButton`, and otherwise casts to `QLineEdit` without checking, so an unexpected widget type would crash the test run instead of failing one row. All three classes expose their caption as the Qt property named "text". Reading `box.property("text").toString()` therefore gives the same string for every control the test covers, with no casts and no helper. For a widget without that property it yields an empty string. The width check would then likely pass trivially, so that case is not caught either. That is acceptable because the table only lists labels, buttons and fields, and a short comment at the call site says so. I prefer this over keeping the helper and adding a fallback branch, since the branches exist only to reach one property.

The two `QVERIFY2` calls each build a single-line message with `QString::arg` chains: the needed and available pixels for the width check, and the text rows against the shown band for the height check. I'm cutting both down to `qPrintable(caption)`. The data row and caption already point at the offending control. The numbers can be recomputed from the geometry when someone investigates. The message code was longer than the conditions it explains. Both conditions stay exactly as they are: advance no greater than `textRight - textLeft`, and `textTop >= 0` with `textTop + metrics.height()` no greater than `shownBottom`.

Nothing else in the file should depend on `captionOf`, but I'll search for other uses before deleting it. The includes for `QLabel`, `QAbstractButton` and `QLineEdit` may still be needed elsewhere in the test, so I'll check before touching them. The test's pass/fail behaviour should not change for the existing rows. Only the failure text shrinks.